When ListSupportedDrives opens a drive that turns out to be unsupported, it leaves that drive's letter written in the list entry. If no supported drive follows, the stale entry looks like a found drive. Unused entries should stay empty so callers never read a drive that was rejected.

In ListSupportedDrives, once OpenDrive succeeds for a letter, the code writes the letter, a colon and a space into driveList[count] before it calls Inquiry and IsSupportedDrive. When either check fails, it closes the drive and continues without advancing count. The next supported drive overwrites that entry, but if none follows, the entry keeps something like "E: ". A reader that treats a non-empty entry as a drive found then sees a phantom drive, even though the function returns 0.

I could move the letter write to after the support check. Keeping the write early and resetting the whole entry with entry.fill(0) on the rejection path is smaller, though, and it clears any bytes at other offsets too. I'll update the comment to say this. The existing NoSupportedDriveFindsNone test should now expect Entry(0) to be EMPTY_ENTRY, with no handle left open, instead of the leftover letter.